The X test client can only type keys by first warping the pointer into a window and focusing it. Tests cannot find out which window actually holds the keyboard focus. They also cannot type into whatever already has focus, such as a notice window the program raised on its own. Tests that check what the user is told need both.

Today `XClient::pressKey` does everything in one call. It runs a block that warps the pointer to (2, 2) in `target` and calls `XSetInputFocus` with `RevertToParent`. Then a local `send` lambda fakes key press and release through `XTestFakeKeyEvent` for the key and its modifiers. Because focusing and typing are tied together, a test that wants to leave focus where the window manager or the program put it has no way to send keys. Nothing answers the question "who has focus now?" either.

I'll split the key-sending half out into `typeKey(key, modifiers)`. `pressKey` keeps its focusing step and then calls `typeKey`, so its behaviour should not change. I'll also add `inputFocus()`, which wraps `XGetInputFocus`. The edge case is the sentinels: `PointerRoot` is mapped to 0, and `None` is already 0, so callers get "0 for none" as the header says. Both declarations go into the header, `typeKey` with default empty modifiers. Tests such as the portal refusal notices can then check that focus sits on the notice and type into it.